The source files have drifted from the project's formatting style, for example in line wrapping, brace placement and comment alignment. The formatter should run cleanly over the tree, so that real edits are not buried in layout noise and reviews stay readable. Behaviour must not change.

In the document form widget's constructor, the textEdited handler for each DocumentFieldEdit is a lambda written with its body on separate lines. It copies the edited text into m_form.field(i).text. That body fits on one line, and the formatter probably wants the connect call broken after the context argument, with the short lambda kept whole on the continuation line. The other files show the same kind of drift: calls wrapped too early or too late, a struct brace on its own line, and trailing comments aligned differently. Those files get the same treatment under the same rules.

I am not restructuring anything, and I am not changing what gets captured. The lambda still captures this and i by value and writes the same field, so the edit is whitespace only. A test would not tell the versions apart. The checks are that the build still passes, that the existing form and layout tests still pass, and that running the formatter again leaves every file unchanged.